A file of bytes crafted to look like many damaged archive headers makes the search report a "not opened" member for every few bytes, and the report grows without limit. Past a fixed number, those members should be counted rather than listed. The printed output, both human and JSON, should still show how many were left out.

Today ResultPrinter prints one line per entry in result.notOpened, in both printHuman and printJson. The search side caps how many it lists at kMostNotOpenedListed and adds the rest to FileResult::notOpenedUnlisted. The count is reported once, after the whole file is searched. If the printer ignores that number, the surplus vanishes from the output. The user would then think only the listed members failed. The printer has to close the report of each file with a count with one summary line. Printing a line per counted member would undo the cap, so one line is the point.

For human output I write "not opened <name>: N more archive member(s), not listed" after the listed ones, using displayName because there is no inside path to show. For JSON I emit one object with source, status "not opened" and an "unlisted" count, and no inside or reason keys. When the count is zero nothing extra is printed, so ordinary files look the same as before. The printer test should set notOpenedUnlisted and expect exactly that trailing line in both forms.